An organize pass that copies or moves books into an output folder cannot be reversed today. Users who run it with the wrong options, or into the wrong place, have to sort out the mess by hand. That includes folders the pass made to hold the books. The pass should keep a record of what it did, so an undo can put things back. The undo should also remove the output folders it created once they are empty. If the record cannot be kept, the user should be told plainly that this pass cannot be undone.

The organize command checks and creates the output folder through OutputFolderProblem. That calls CreateFolderPath, and only the ok flag and the error are used; the list of folders it actually made is thrown away. The per-book path in OrganizePass is now getting a PassJournal that records each transfer and the book folders it makes. The output folder itself is made earlier, in this command, before the pass exists. Unless this command passes those folders on, an undo would leave an empty output tree behind.

I'll give OutputFolderProblem an out parameter, made, and fill it from creation.created. I'll rename the local from made to creation so the names don't clash. I fill made before checking ok, so folders created before a failure are still reported. The caller does not use them on the failure path, though, since it complains and stops. On a dry run nothing is made, so the list stays empty. After building the pass I hand the list to pass.Journal().AddFolders. From the journal code, AddFolders only queues the folders, so this is cheap. The journal probably writes them out only once it opens, which seems to happen when a book is recorded. I'd rather keep this in the command than have the pass recreate the output folder, because the creation and its error message already belong here. When no book was filed, the folders would probably not be recorded; that is worth checking.

Once the pass is done, I report pass.Journal().Failed() with its Error() text. The user then learns that undo is unavailable, but the exit code still reflects the books alone, because a missing journal does not undo the work that was done. Tests should check three things. A pass into a fresh nested output folder records those folders. A dry run records nothing. A journal folder that cannot be written produces the "cannot be undone" message while the books are still filed.